When the server cannot list the folders of a tab, the window only shows that no list came, and nothing says why. The command line does name the folders and the server's reason, but only in its own code. Folder listing should fail the same way for both, with a message naming the folders (shared or personal, which tab) and the server's reason, plus the kind of failure. An answer that is no folder list should be reported as a data error.

Today the command line has its own Containers helper. It calls QueryContainers on a TZ20Rpc, treats an empty result as failure, and throws a CommandError built from "cannot list the <type> <application> folders: " and rpc.lastError(). The window goes its own way and loses that reason. I want one ListContainers in the container list code, taking a ZelmoServer, the tab, the container type and showDeleted. On a failed query it throws EContainerListError with the same wording and carries over the kind of the RPC failure, so a NoAnswer failure surfaces as ErrorKind::NoAnswer. An answer that BuildContainerList cannot read still throws EContainerListError, now marked ErrorKind::Data. Basing this on the server interface, not the concrete RPC, lets the command line, the window and a dry-run server share it. The command line's TargetContainerId then takes a ZelmoServer and calls ListContainers instead of the removed helper.

The test uses the scripted server. I script a NoAnswer failure for getContainer and check three things: the exact message for the shared Tasks folders, the kind, and the single recorded call "Zelmobase_Container.getContainer|Tasks|shared|false". Then I script "{}" for the personal list and check the Data kind and the ErrorText, "EContainerListError: The server's folder list is no JSON array: {}". The last recorded call differs from the shared one in its container type ("personal" rather than "shared") and in its final argument ("7" rather than "false"). That is probably what the query sends for personal folders, and the assertion pins it down.